When the player takes a long time measuring a track's length in the background, the window shows nothing about it. The user cannot tell whether anything is happening. The waveform band should show how far the measurement has got while it runs and hide that once it ends. Measurements that finish quickly should never flash up.

The waveform view can draw only a progress bar and its "Reading waveform" text. Those belong to its own envelope build, and nothing else has a place to write into the band. I give the view a plain text note: it can be set, read back for tests, and is hidden when empty. Setting the same text again does not trigger a repaint. The note is drawn top-aligned across the plot. The envelope-build text sits bottom-aligned above the middle, so the two should not collide. I am keeping this separate from the existing progress value, because the two jobs run independently and can both be active at once.

The form has to poll the player's progress on a timer. It stays quiet for the first few ticks, then writes a percentage clamped at 100, and clears the note once the progress reports a negative value.

Opening a new file resets the tick count and clears the note. That path probably needs a check.

Tests should pin down:
- the quiet period before anything shows
- the 42% truncation and the clamp at 100
- clearing when the measurement ends, and the timer stopping
- a reopen dropping the old note
- no polling at all when no progress source is given